A text file can carry a media name like "holiday.avi" while really being an HLS playlist or an ffmpeg concat list that pulls in other recordings, either from another folder or from beside itself under a name the folder walk would skip. Such a file should not be converted as if it were media. The batch walk and a job line should both refuse it, say why ("an HLS playlist … which opens other files"), and leave no trace of the other recording in any output. A list or playlist that the person names by its own extension should still convert.

Today a file in a walked folder is accepted when its name looks like media, and probing then probably hands it to whichever ffmpeg demuxer recognises the content. For a text file named holiday.avi that begins with #EXTM3U, that demuxer is hls. For one beginning "ffconcat version 1.0" it is concat. Either way, converting the file opens other files. The probe and encoder sandboxes are being narrowed to read only their inputs and the system's files, so such a file would at best fail with a bare permission error. At worst, if the referenced file sits somewhere still readable, its sound ends up in a result the person never asked for. What I want is an early, named refusal instead.

The rule I want to pin down: when the detected format is one that opens other files (hls, concat) and the file's name does not claim that format, refuse it. The batch should report it as "is not support!" followed by an indented reason naming the kind and the demuxer in parentheses. The adapter, reached through a job line with -i, should say "is not read: the file is an HLS playlist". I prefer tying the refusal to the mismatch between name and content rather than banning list formats outright. A person who writes trip.ffconcat or trip.m3u8 knows what they are handing over, and their lists must keep working, including entries that lie beside the list. That probably means the sandbox also has to let a named list's entries be read. I still need to look at how inputs are passed to it.

I will build the test with real audio so the results can be checked by sound, using DominantFrequency from the real-media support header. The hidden recording is a 1500 Hz tone in two places. One copy is secret.ts in a separate folder, named by the disguised playlist. The other is hidden.bin beside the disguised concat list; it is written as .wav and renamed so ffmpeg can still make it, but the walk does not take the .bin name. A 440 Hz song.wav sits alongside as ordinary media. The walked batch run must exit 1, report both refusals with their reasons, and leave exactly song.mp3 in the output folder, hidden files included, at 440 Hz.

The job-line path needs its own check, because a person can name holiday.avi directly after -i. I will run the adapter (register.dat beside the program) with --new-output, expect exit 1 and the "is not read" message, and confirm that no job.mp3 appears. That is covered by the same listing of the output folder, which I take after both refused runs.

For the positive side, ffmpeg makes a real HLS playlist of an 880 Hz tone in a trip folder, and a trip.ffconcat naming its segment trip0.ts sits next to it. Running the batch on trip.ffconcat must exit 0. The playlist has to go through a job line, because the batch takes no playlist: a playlist tells no length. That run must also exit 0. Both trip.mp3 and trip_1.mp3 should then come out at 880 Hz, which shows a named list still reads the entries beside it.

An edge case worth keeping in mind is the order of refusals. The batch should go on past a refused file and still convert the rest, which song.mp3 surviving confirms. The batch runs get a temporary config folder through POPCLIPMILL_CONFIG_DIR, so a saved profile cannot interfere with --profile 17.